Today every simulated tag is perfect. It always hears the reader, its replies are never garbled, and its writes never fail. Its only quirks are the flags that turn off System Info or the multi-block commands. Driver code can't be exercised against tags as they behave at the edge of a real field. I want to vary that per tag, and also live while the simulator runs through the `tag UID KEY VALUE` command.

A Tag today carries its memory, its state, and two booleans: answersSystemInfo, and answersMultiBlock, which makes the tag reply "command not supported". Nothing else can be varied. Real tags differ in more ways. Some refuse multi-block commands with a specific ISO error code, and some stay silent instead. Some insist on the option flag for writes and locks, while others reject it. Some fail a program step with 0x13 or 0x14. Some stop a multi-block write at the locked block itself rather than before it. Near the edge of the field they also drop requests or garble their replies.

I'll collect all of this in a small TagBehaviour struct inside Tag, so the defaults still describe a perfect tag. The chances for CRC errors, missed requests and program errors are optionals: unset means the reader-wide SimOptions value applies, and set overrides it for that tag. I'm leaving answersMultiBlock alone for now. How it interacts with the new multiBlock setting probably needs a look in the reader's Serve path.

For the edge cases, multiBlockError defaults to 0x01. A Required option flag means the tag programs and then waits for an EOF that never comes. A garbled reply still means the command was carried out. Tests should pin each behaviour to its reply, and should check that the per-tag chances override the global ones.